The placed window goes beside its owner whenever the space there meets its bare minimum width, so it often ends up badly squeezed, for example with cramped charts. When the room beside the owner is well short of the width the window wants, it should cover the owner instead.

Right now `PlaceBesideOwner` checks `roomRight`, then `roomLeft`, against `minimum.width()` alone. Any gap that fits the minimum wins, however far below `wanted.width()` it is, and the window is then clamped to that gap. Only when neither side fits the minimum does it fall through to the over-the-owner branch. I want a stricter test for "beside". Requiring the full wanted width would send too many windows over their owner. So I'll use two thirds of the wanted width, but never less than `minimum.width()`, so a large minimum still rules. Once a side passes that test, its width is still `std::min(wanted.width(), room)`, and the left-side frame offset is the same as before. The height calculation is untouched.

The tests need updating because the old cases had 720 and 596 px of room. With a wanted width of 1200 the test implies an 800 px threshold, so those cases would now go over the owner. I'll narrow the owners so each side has 820 px of room, at right and at left. I'll also add a case with 700 px beside, which fits the minimum but falls short of the threshold, and pin that it gets the full-screen-width placement.